The show's music player builds its audio device as soon as the player exists, even when there is no music to play. The device should only be made once there is actually music to play, on the thread that starts playback, while still warning and running silent when no device can be had.

Today `MusicPlayer` takes a ready `std::shared_ptr<platform::AudioDevice>`. `showPlayer()` passes it `platform::makeSdlAudioDevice()`, so the SDL device is built on whatever thread first asks for the player, whether or not a file ever loads. I want creation deferred. The player will hold a `DeviceFactory`, and `start()` will call it only after the music has loaded, just before the audio thread is spawned. The device is written there, before the thread exists, and is fixed afterwards, so the thread can read it without locking. I am keeping the device-taking constructor, probably for tests, as a delegate that wraps the device in a lambda. In `showPlayer()` I will wrap `makeSdlAudioDevice` explicitly as a `DeviceFactory` so it reaches the factory constructor.

A factory may return null. `run()` therefore has to treat a null device the same as a failed `open`: issue the same warning and set `Phase::Failed`. Tests should pin down four things. The factory is never called when `start()` returns false early. It is called once on a successful start. It runs on the calling thread. A null result gives the warning and the Failed phase.